Walking a container's framing is slow on files built from many small pieces. Each chunk header, CRC or member header costs its own system call. A PNG can hold hundreds of thousands of tiny chunks, and copying its image data out makes one call per piece. That makes scanning and extraction much slower than the file size would suggest. I want these small framing reads and short copies to be batched so the cost follows the file's size rather than its piece count. Memory must stay bounded. Output bytes must still reflect the file as it is when the output is written, and concurrent use from several threads must keep working.

Today every framing read goes through readAt, which reads exactly count bytes at an offset straight from the file. readChunk fetches an 8-byte prefix this way. checkChunkCrc reads the chunk body in pieces and then the 4-byte stored CRC. In the region reader, readRegion, the NextExtent walk and copyRegion each issue one read or one system copy per stretch. For a PNG with many small IDAT chunks this means several system calls per chunk, and that is the whole cost.

My plan is a per-file read window: a single buffer holding bytes from one read, from which nearby short reads are served. It allocates lazily, so memory stays one window. readThroughWindow fills it from the requested offset when it doesn't already hold the bytes. readAt keeps its signature and uses a window inside InputFile, guarded by a mutex. A thread that finds the mutex taken falls back to a direct read instead of blocking, which keeps readAt usable from several threads. Walks that are hot take an explicit window instead: readChunk, checkChunkCrc and readIhdr, plus RegionReader, which gets its own. Two readers on two threads then share nothing, and a reader made for writing starts cold. For this to work, copying a ReadWindow must yield an empty window and must not share or duplicate the bytes. That matters because InputFile is non-copyable but RegionReader is probably copied.

Output bytes are the danger, since a window may hold stale bytes. So readAtDirectly bypasses every window, and copyThroughBuffer switches to it. Failures that happen only in the read-ahead part, such as an I/O error past the request or a file that shrank, must not fail a read whose own bytes are fine. In that case I retry just the requested range directly so the verdict is theirs. Allocation failure reports OutOfMemory. In copyRegion, when a stretch is shorter than both the remaining count and 64 KiB, I switch to copyByReading, which reads through a bounded buffer.

Tests should cover several things. A file of many tiny chunks must give the same result with far fewer reads. Reads that straddle the window edge must be correct. Read-ahead hitting EOF must not turn a valid read into truncation. A copied window must start empty. Two threads calling readAt at once must both get correct bytes.